The relay client tests lean on wall-clock timing. One test measures the gaps between refused attempts with loose bounds. Another has to guess whether stopping during a pause happened before the 1 s pause ran out, and skips its check when the machine was too slow. On a loaded machine these tests are slow, weak or flaky.

The retry pauses should be checkable to the millisecond and fast: first 1 s, then 2 s, 4 s, 8 s, capped at 15 s. A link that lasted more than 30 s should reset the pause to 1 s, while exactly 30 s still counts as short.

Right now run_online times each attempt and waits out each pause with std::chrono::steady_clock directly, sleeping in STOP_LOOK steps of up to 100 ms so it notices the stop flag. The tests can only watch real time go by. PausesGrowBetweenFailedAttempts waits for three upgrades and checks the gaps against ranges such as 0.95 to 1.95 s. FailedAttemptsGiveTheirTexts records last_other while polling the state, and keeps its "no further attempt after stop" check only if the stop came within 1 s of that moment. The root cause is that the code under test owns its clock, so a test cannot put it at an exact instant.

run_online already takes its dependencies as parameters, so I'll give it a TimeSource as well, defaulting to system_time(). The receiver and discovery code are getting the same kind of clock through the shared core/clock.h. I'll read started, ended, now and until from it, and replace the sleep with clock.sleep_until(min(now + STOP_LOOK, until)). Network waits inside an attempt stay in real time. That is fine here, since the tests only care about the gaps between attempts.

On the test side, I'll use a test::ManualClock that stands still until it is moved, with next_wake() to block until the client is asleep on it. The Client helper gets a manual pointer and passes it to run_online when it is set. The pointer is not a constructor argument; in the loop the clock is created just before Client is built. Its destructor has to advance the clock an hour after setting stop, or join would hang on a pause that never ends. last_other and its bookkeeping in wait_state go away.

In FailedAttemptsGiveTheirTexts, each case gets its own still clock. Once the retrying state appears, I'll assert next_wake() to prove the client is paused, then set stop and advance 100 ms so the loop takes its next look and returns. The upgrade count must then equal the number of attempts exactly, with no escape branch.

For growth, a ClockedRelay fixture holds the clock, the peer and an optional Client. The fields are declared so the client is destroyed first. Its helper sets the clock to a time, waits for the next pause, syncs the peer and counts upgrades. The clock stands still during a refused attempt, so each pause is measured from the previous wake point. At pause minus 1 ms the count must not rise, and at the full pause it must rise by exactly one. I'll check this for 1, 2, 4, 8, 15 and 15 s, which pins the cap.

For the reset rule, a second test uses station "abc123", which I expect the peer to accept. It waits for the peer's text event for link id, advances the clock by the link's length, tells the peer to close, and waits for the pause. The next upgrade must come neither before nor after the expected pause. A 0 s link gives 1 s. A 40 s link after it also gives 1 s, because the sequence restarts, though a short link alone would have led to 2 s. A link of exactly 30 s then gives 2 s, which checks the strict "more than 30 s" bound in Backoff. Whether the peer's close and wait_for behave this way still needs a look.